The candidate header declares an abstract `Candidate` interface, but it has exactly one implementation, `CandidateBase`. The factory functions return `CandidateBase`, while the agent's tables, its pairs and the layer above hold `Candidate`. Two names for one type add virtual dispatch and an extra layer for no benefit. `new_derived_candidate` is also declared after the class rather than beside its siblings. The candidate should be a single concrete type called `Candidate`, with every factory returning it. The documented behaviour of every accessor must stay the same.

Today the header has two classes. `Candidate` is abstract and has only pure virtual accessors and operations: to_string, foundation, priority, marshal, close, detach, write_to, equal, set_ip, start_close_notifier, set_clock and others. `CandidateBase` is a final class that overrides all of them, owns the state, and is constructed only through friend factories. `new_host_candidate` and the srflx, prflx and relay factories return `std::shared_ptr<CandidateBase>`. The agent internals store `std::shared_ptr<Candidate>` in `CandidateTable` and the pairs. Because the base is abstract and there is no second implementation, the interface buys nothing. `CandidateBase` also carries a test hook, `set_network_type_raw`, which sits in the public API.

I am folding the two into one concrete `Candidate`. An alternative is to keep the interface and just rename, for mocking. But nothing suggests a second implementation is planned, and the tests can reach internals another way. The documentation comments on the interface, such as the to_string format, last_received's clock epoch, and the ErrClosed behaviour of close and detach, move onto the concrete methods so nothing is lost. The inline accessors stay inline, and `network_type()` still clips through `clip_network_type`.

Construction stays private. The factories remain friends, now returning `std::shared_ptr<Candidate>`. The old declaration of `new_derived_candidate`, which came after the class, moves up beside the other factories, with a comment that it builds a server-reflexive, peer-reflexive or relay candidate depending on `type`. A forward declaration of `Candidate` comes before those declarations. The default constructor becomes an explicit constructor taking `CandidateConfig`, so shared fields are set in one place. The factory bodies in the source file need updating to use it, and I still need to check that they build the same state they did before.

I am removing the public `set_network_type_raw` hook. Tests get access through a `detail::TestAccess` friend struct instead. The tests that stored raw network-type bytes must be rewritten to go through that struct, and I need to find every caller. Every `CandidateBase::` definition in the implementation file becomes `Candidate::`. The bodies themselves stay as they are: foundation's override path, priority's override and its formula, close's ErrClosed when no notifier exists, start_close_notifier cancelling the earlier notifier, and seen falling back to the system clock.

Callers that named `CandidateBase`, or that relied on the factory result converting to `shared_ptr<Candidate>`, need a sweep. After the change the types match directly. Anything that used `dynamic_pointer_cast` to `CandidateBase` probably exists somewhere and has to go. The agent internals are being moved into a detail namespace alongside this change, and their `CandidateTable` already names `Candidate`, so they should keep compiling. `equal` still takes `const Candidate&` and reads the other side through accessors, which works unchanged on the concrete type.

Tests should pin down behaviour rather than the structure. to_string, marshal, foundation and priority should give the same output for host and derived candidates. close and detach should return ErrClosed before start_close_notifier and after a first close. seen should stamp last_sent or last_received from an injected clock. Through `TestAccess`, a test should store an out-of-range network-type byte and check that `network_type()` still clips it. The tests should also check that `new_derived_candidate` yields the requested `candidate_type`.